When a run is interrupted (Ctrl+C, a closed console window, a broken pipe), the output writer pays no attention. Every remaining file still starts, and a second interrupt that ends the process at once leaves half-written temporary files next to the outputs. An interrupted run should stop starting new output files. It should still finish any file already begun, and the page a stopped folder run still writes should be produced. When the process is forced down, the files in progress should be cleaned up.

Right now TOutputGuard holds no run control. TOutputFile guards the final name, derives a temporary name from the process id, creates it, and renames it over the final name on Commit. Nothing ties it to a stop request, and nothing outside the object knows which temporary files exist. That is why a handler that exits the process hard cannot clean up. I'll give the guard a TRunControl pointer plus a Stoppable flag. The constructor throws EInterrupted before doing anything once a stop has been requested. The one exception is a file a stopped run still owes, such as the page of a folder run, and Stoppable=false marks it.

Each temporary name gets registered with the control through Enter, and the slot index is kept in FSlot. RemoveFilesUnderWay can then delete those files from the handler thread without allocating. Every exit path has to call Leave: failed creation, the destructor without a commit, and Commit, where Leave comes after the rename or removal. Leaving earlier would let a forced exit orphan the temporary file. Enter may return -1 when no slot is free or the path is too long. Leave tolerates that, so the file just goes untracked. Commit does not check the stop flag, so a file already started still completes. Tests should check three things: construction throws after a stop, a non-stoppable guard still writes, and a file begun before the stop commits.